Today a command can be told to write an output onto one of its own input files, or to send two outputs to the same file. For example, `run --save` can name the `--load` pool. The input is then overwritten or the outputs collide. The tool should refuse such a clash with a usage error before doing any work. On Windows, it should also refuse output names ending in a dot or a space.

At present `refuse_output` checks each output name on its own through `output_problem` and reports through `file_error`. Nothing compares one name with another, so an output equal to an input, or two equal outputs, passes every check. I add `refuse_same_files`, which takes the inputs and the outputs as lists of named files, each with an option label and a `file_kind`. It asks `same_file_clash` for a message and, if there is one, prints it with `PROGRAM` and returns `EXIT_USAGE`. Doing this once in the shared place keeps every command consistent. The run, replay, tree and extract commands call it before their existing per-output checks. Tree lists both derived `--muller-csv` files under the same label.

On Windows, a name ending in a dot or a space is silently trimmed. Two names that differ only in that ending would then land on one file, so `refuse_output` rejects such names up front with `EXIT_USAGE`. Empty names still pass, since an unset option is not an output. Tests should pin down that a save onto the loaded pool fails with `EXIT_USAGE`, that two equal outputs fail, and that distinct names still succeed.